When a settings file has been saved as UTF-16LE with its byte order mark, which is what Notepad's "Unicode" option produces, the settings dialog should still show the values stored in it. Pressing OK should write the new command line into that same file and keep the file UTF-16LE. It should not switch the encoding and it should not leave a stray ".new" file behind. Users do edit this file by hand in Notepad, so this case needs to work.

The dialog tests today cover only the plain file. The existing test checks that OK changes just the command line and leaves no ".new" copy. Underneath, the profile reader is gaining UTF-16LE support: a file that starts with FF FE is converted to UTF-8 in a second buffer, and the writer is meant to keep such a file UTF-16LE. I want to pin down that the dialog, running through the module the way a host would, actually gets that behaviour end to end. Otherwise the lower-level profile tests could pass while the dialog still shows empty fields or writes the file back out in 8-bit form.

The test writes the same Canonical content, encoded as FF FE followed by each ASCII byte paired with a zero byte, into a fresh module copy. It then sets "new -o %f", presses IDOK, and checks four things: the dialog returned IDOK; the shown command was "old -i %f"; the file bytes equal the UTF-16 form of CanonicalWith("new -o %f") exactly; and no ".new" file remains. A small helper that widens ASCII is enough here, since Canonical is probably plain ASCII.